The choice of "best video stream that isn't a cover picture" can only be made inside the probe source file today. Other callers and tests need the same choice so they don't pick an attached cover image over real video, and they shouldn't have to duplicate the logic.

BestMovingVideo sits in an anonymous namespace next to IsAttachedPicture and ProbeOpenedInput, so nothing outside that translation unit can call it. It asks av_find_best_stream for a video stream, honouring the caller's `wanted` index. If that stream is an attached picture, it falls back to the first video stream whose disposition lacks AV_DISPOSITION_ATTACHED_PIC. It returns -1 when none exists, and passes a negative FFmpeg result through unchanged. I move the definition out of the namespace, below the point where it closes, and declare it in the header with a forward-declared AVFormatContext. That way the header doesn't pull in FFmpeg headers. IsAttachedPicture can stay internal because only this function needs it.

The body stays the same, so ProbeOpenedInput keeps the same behaviour, provided nothing else in the namespace shadows the name. That still needs a quick check. Tests should cover four cases: a file whose best stream is a cover art picture followed by real video, where the real video's index should come back; a file with only a cover picture, giving -1; a file with no video, giving FFmpeg's negative code; and a plain video, where `wanted` should be honoured.